When the disk under the answer spools is nearly full, two appends can hang each other for good. This happens when one spool's write fails with ENOSPC at the same moment another spool ends it to make room. After that, no spool can be made or written until restart. What I want instead: the failing append returns with the disk's reason, the one making room returns with its bytes written, and the ended spool's reader sees its answer cut short. Later spools must keep working. This matters because a full disk is exactly when room-making runs.

Today `SpoolLedger` does everything under its one mutex. `fits` calls `fstatvfs` on the spool's fd under that lock. `end_longest_stalled` picks the spool, other than the asker, whose client has taken nothing for longest, and ends it right there. The header says as much: `end_for_room` runs "under the ledger's lock", and `ended_for_room_` is guarded by both `writing_` and the ledger's lock. But `end_for_room` has to take the victim's `writing_`, because no write may land in a file that has been emptied to make room. So the thread making room holds the ledger and waits for `writing_`.

The other half of the cycle is the victim's own write. It holds `writing_` across a pwrite that can block and then fail. When it fails, the bytes it reserved have to go back to the ledger, which probably means taking the ledger's lock while still holding `writing_`. That gives a plain lock-order inversion: ledger then `writing_` on one side, `writing_` then ledger on the other. Any other spool that needs the ledger then queues behind both. It only shows up on a failing write, which is why ordinary load never hits it.

I want the ledger's lock to never be held across anything that can wait on a write or on the disk. Under the lock, `end_longest_stalled` will only choose the victim, mark its entry as ending, and count it. The caller then calls `end_for_room` after releasing the lock. Giving back a failed write's bytes likewise happens with the ledger unlocked. The `fstatvfs` reading moves out of the lock too: I take it first and pass a small room value into `fits`. I considered making `end_for_room` use try_lock on `writing_` and pick someone else on failure. That would skip the spool most worth ending just because it happens to be writing, and it still leaves disk calls under the ledger. Dropping `writing_` before returning bytes would reopen the window in which a write lands after the file is emptied.

Marking the entry brings edge cases. A second asker must not choose a spool that is already being ended. The victim's bytes stay counted in `held` until the ending is done, so the budget does not double-count the freed room. The entry should hold a weak pointer, since the victim may die between being chosen and being ended. Once this is done, `ended_for_room_` is guarded only by `writing_`, and both that comment and the one on `end_for_room` need rewording. The ledger's lock still briefly takes a spool's `mutex_` to read its stall clock. That is fine as long as no holder of `mutex_` ever takes the ledger, and I should check that.

The test has to reproduce the exact interleaving. On a small 64 MiB disk, one spool writes 16 MiB, and its client pulls a single piece and then stalls, which makes it a candidate to end. Whether it counts as stalled soon enough, given kStalledFor, still needs a look. Its next append of just over 3 MiB fits the budget. The failing-write hook fires on that size: it signals that the write has been entered, then holds until the room-making thread sits in a futex. I detect that from `/proc/self/task/<tid>/syscall`. Only then does the write fail with ENOSPC. A second spool then appends 16 MiB, which is past the budget, so it has to end the first.

The appends run on detached threads so that a regression fails the test instead of hanging it. The test pins down four things. Both appends must return. The failure message must equal `strerror(ENOSPC)`, and the room-maker must succeed. The stalled body's next piece must be `failed`. Finally, a fresh spool must be made and must take a small append.